The d88info tool and the library's sector reads each walk a track's records in their own way. Nothing ensures that what d88info lists for a track is what a sector search on that track finds, especially at the edges: a sector count of 0, a file that ends inside a record, a track offset past the disk's size. I want both to use one walk of a track's records, so d88info's report describes exactly what a read will return. d88info also needs the selected disk's full header and the image file's size from the image.

Today `D88Image` finds a track through `locateTrack`, which reports only success or failure. It fails when the offset is 0 or greater than `diskSize`. `readSector` and `listSectorIds` each build a `TrackReader` over a fixed 32 KiB byte window and run their own loops. They call `nextHeader`, `skipData` and `isLastRecord(i)` to decide when to stop. d88info has its own walk with its own `RecordInfo` and `WalkEnd`, including `BeyondDisk`, `FileEnded`, `DataCutOff`, `CountZero` and `RecordLimit`. So the same stopping rules live in at least three places, and nothing keeps them in step.

The fix is a single public `walkTrack(track, rule)` that returns a `RecordWalk`. Each record comes out as a `TrackRecord`, and the walk records how it ended. Both the sector calls and d88info then use it. I could instead export `locateTrack` and let d88info keep its own loop. That would leave the rules duplicated, which is the cause of the mismatch. Separate functions for each caller would not work either, because search and listing really do stop differently. The old search loop returns 0 on a zero sector count before it checks the ID, but the old listing loop keeps going past such a record. A `WalkRule` of `Search` or `Listing` keeps that one difference explicit. In `readSector`, when `walk.end()` reports `CountZero` after `next` returns a record, the search ends with 0 before `hasId` is checked, as it does now.

`walkTrack` should return walks that have already ended, with distinct reasons. A track out of range, a closed file or a zero offset gives `Absent`. An offset greater than `header.diskSize` gives `BeyondDisk`, so d88info can still say "beyond the disk" instead of showing an empty track. An offset exactly equal to the disk size is still allowed, as before. `readSector` keeps its early 0 for a negative `len`. `listSectorIds` now loops while `len - written >= 4` and the walk yields a record. That writes only whole entries, as before. The last-record and limit handling probably moves into `RecordWalk`, and I need to confirm it matches the old `isLastRecord` behaviour.

Owning the state changes with this. The raw byte array `window` becomes a `FileWindow` bound to `file`, and `RecordWalk` borrows it. Because it caches file bytes, `open` has to clear it first so a newly opened file never serves the old file's bytes. Instead of copying `trackOffsets`, `diskSize` and `name` out of a parsed `DiskHeader`, I keep the whole `header` as a member. That lets me offer `diskHeader()` and drop the `<cstring>` copies. `clearSelection` then resets `header.diskSize` and `header.name[0]`. `diskName()` reads `header.name`. The out-of-line destructor goes, and `TrackReader.h` is no longer included here.

Elsewhere, the public header includes `FileWindow.h` and `RecordWalk.h` and adds `fileSize()` and `diskHeader()`. d88info's checks switch to `d88::TrackRecord` and `d88::WalkEnd`, and its own walk code is probably replaced by calls to `walkTrack`. That still needs a look at how it handles a walk cut short.

A test should pin down the agreement directly. In the fuzzer, for each selected disk and track, walk the track the way d88info does. Then, for up to 16 of the IDs it met, and each ID with R one higher, run `readSector`. It must return the `dataInFile` of the first matching record, skipping a final count-zero record, or 0 when no record matches. The bytes must equal the file's bytes at that record's `dataOffset`. When d88info's walk was capped, an ID it did not meet is not checked.